When the SMTP service starts, nothing tells an operator which local domains have DKIM keys and which do not. A domain can quietly send unsigned mail, and a broken key file gives no sign until remote servers start to complain. At startup the log should say, for each local domain, which selectors and algorithms sign its mail, or that the domain has no key. It should also report any key files that cannot be used. A failure to build this report must not stop the service.

StartAttempt currently ends by logging the plain and implicit-TLS listener ports. I want a per-domain DKIM summary right after those lines. I load the signer from state_.root and log each item in its Problems() as a warning. Then I go through DirectoryAdmin(state_.maMain).ListDomains(). The keys are looked up by lowercased, trimmed name, so I normalise each domain with ToLower(Trim()) first; otherwise a domain stored as "Example.com " would wrongly read as having no key. A domain with no match gets an info line saying its mail leaves unsigned. A matched domain gets one line listing every key as selector plus algorithm name through DkimAlgorithmName. Multiple selectors for one domain end up on the same line.

The whole thing goes in one try block that logs a warning. Loading the signer or reading the directory can throw, and this is purely diagnostic output, so it must never stop the listener from starting. I put the logic in its own private method so StartAttempt stays readable, and I declare it in the header.

In the same pass I tidy FollowTlsPort. Its try/catch, and the matching one in the POP3 service, only logged that the implicit-TLS listener stays as it was. Listener::Follow now catches and logs that failure itself, so both callers can drop their wrappers and the two services report it the same way. A test should check the three outcomes: a domain with keys logs its selectors, a domain without keys logs the unsigned line, and an unreadable key directory produces warnings while startup still completes.